The include-floor check rejects any include from script/ into core/ other than core/diagnostics.h. Script code now needs to read the engine's capacity limits from core/capacity.h, which the check would report as a breach. That header should be allowed while still forbidding the engine record. The breach message should name what is allowed.

Today `breach` has one special case for includes from the script folder. When `fromFolder` is "script" and the target lives in core, it returns the "platform and the diagnostics only" message unless the target is exactly "core/diagnostics.h". Capacities are shared limits, not engine state, so letting script read them keeps the rule's intent: script must never see the engine record. The smallest fix is to add "core/capacity.h" as a second exact-match exemption in that same condition. I prefer that to loosening the rule to all of core, which would defeat its purpose.

The message text is matched verbatim, so it has to change in both places. I rewrite it to say "the platform, the diagnostics and the capacities only, never the engine record". I split the string literal over two lines, and the expected string in `NamesEachBreachWithItsLine` must be updated to match exactly. That test still pins down that including core/engine.h from script/rec.cpp is reported at line 1. It would also be worth a case proving that an include of core/capacity.h from script produces no breach.